The update dialog runs the device stage through a separate adapter class in an anonymous namespace. That class only forwards the pair's open and the six device commands back into CUpdateDlg. It is boilerplate. Every command has to be kept in step in two places, and it needs a public port_pair() accessor just so the adapter can open the ports. I want the dialog to be the update target the device stage drives, with no forwarding layer. Behaviour must stay exactly as it is now.

Today OnLoad builds a local DialogTarget from *this and passes it to RunDeviceStage as the target. The dialog itself is passed as the display. DialogTarget derives from UpdateTarget, and each command override just calls the CUpdateDlg method of the same name. Open goes through dlg_.port_pair().Open. The adapter adds nothing, and each of the six command signatures in UpdateTarget is repeated three times: the interface, the adapter and the dialog.

I will have CUpdateDlg inherit UpdateTarget privately, the same way it already inherits Display. Then OnLoad can pass *this for both arguments. Private inheritance keeps outside callers from treating the dialog as an UpdateTarget. The conversion still works inside OnLoad, because that is a member. The six command methods stay public, since they are part of the dialog's API and tests may call them. Each one is marked override. Open is new on the dialog, and I make it a private override that calls port_pair_.Open directly. An override can have different access from the base declaration, so this is fine. That way a public Open on the dialog doesn't look like a general "open ports" entry point. The header also needs the include for update_sequence.h, where UpdateTarget is presumably declared. Whether port_pair() is still needed by anything else needs a look before deciding to drop it; I'll leave it for now.

A test should check that the device stage still gets the same port indices and that Open reaches the port pair. It should also check that each command routes to the dialog's implementation, so the status text and progress updates stay the same. The virtual-dispatch path should behave just as it did through the adapter.